When the station file is put back from an older copy, the catch-up report after the journal replay leaves things out. Balances that a newer safety copy of the replaced file still held, and that the journal cannot rebuild, go unmentioned. A user deleted after the backup, whose number was later given to someone new, quietly returns with the restored file. The note about charges booked to a different extension owner can name the wrong person: whoever the file holds under that number, not the user the journal added. Operators need all three reported so they can check the accounts.

Today `catchUpWithJournal` builds a `LogRecovery` from the replay. When `r.gap` is set, meaning the file was behind what the journal can fill, it only reports the gap itself. Money that the replaced file held beyond the journal is not named. Yet a safety copy of that file may still exist, further ahead than what is now in place. The helpers that go with this work keep such a copy beside the station file (`KeepCopyAhead`) and can return its rows brought forward by the journal (`CopyAheadRows`). So under `r.gap` I ask for those rows. When they come back whole, I run `NameDifferences` against `MoneyRowsOf(dbSwitch)`, the same whole-row comparison a restore already uses, and the differences land in the same report.

I compare the copy after replaying the log, not its raw rows. The raw rows sit at the copy's own mark, so every charge logged after it would count as a difference. Once the copy is brought to the same point in the journal, what still differs is what the replay cannot give back. `CopyAheadRows` leaves `found` false when there is no copy, when it cannot be copied, when its mark reads below 0, or when its rows are not whole. In those cases I name nothing rather than something partial. Right after `catchUpWithJournal` in `PrepareChargeLog` I call `ForgetCopyAhead`. Once the copy has been reported it should not be compared again on the next start. I still need to check where `KeepCopyAhead` is called, so the copy exists before the catch-up runs.

The second gap is in `RecoverFromLog`. For each user added since the backup whose number the file gives to another user, the code writes an `apart` line. That other user must have been deleted after the backup, since their number was given again. The restore brings them back and nothing says so. I add each of them to a new `returned` list as "用户N name". I skip a null name and skip duplicates, because several entries can share one userid. `LogRecovery` needs the `returned` field in its declaration. `RecoveryLines` prints the list under a heading saying these users were deleted after the backup and came back with it, and asks the operator to decide whether to keep them.

The third gap is in `OwnersAgainstLog`. It names the user a charge went to by looking up `username` for `e.userid` in the file. For a user added past the mark, the file may hold a different person under that number. So while walking the log I record the `username` from each `UserAdded` entry's row JSON past the mark. A later entry for the same id overwrites an earlier one. I use that name in preference to the file. An empty name becomes a null `QVariant`, the same value the lookup gives when there is no row, so the line probably formats as it did before.

The `told` condition stays as it is. Differences from the ahead copy only arise when `r.gap` is true, and that already makes `told` true. Whether `told` should also look at `r.returned` by itself needs a look. The apart lines that come with it already make it true.

Tests should cover the following. A gap with an ahead copy holding a balance change the journal lacks gets that difference named. The same case without an ahead copy names nothing extra. The ahead copy is gone after the start. An apart user yields exactly one returned line, even when several entries share the same id. An owner line for a user added since the mark shows the name from the journal, not the name the file holds under that number.